When an SNMP get or set fails, callers only get a bare integer, and the agent's error-status 1 and 5 look exactly like the engine's own "failed" and "malformed". So it is impossible to tell a silent device from a garbled or oversized answer, an agent error, or one wrong-typed value. One bad item also spoils the whole request. A stray or stale datagram can end the wait early. The wait is fixed at two seconds, and a request record cannot safely be sent again. Failures should be told apart, good values should still be delivered, and the wait and attempt count should be adjustable through the settings "KMSNMPWaitMilliseconds" and "KMSNMPAttempts".

Today Snmpman encodes, sends, waits up to kSnmpWaitSeconds (2) for a datagram from the node's address and decodes it. It returns 0, 1 or 5, where 5 covers "not encodable, no decodable answer, type or room". gmain and smain pass the agent's error-status back through the same int. A caller that sees 1 or 5 cannot know whether the engine or the agent produced it. kmDeliver has to copy the requested names into a local `requested` array before Snmpman, because the answer is decoded into the work area and the record's pointers end up aimed there. The manager side is no better off. Its kmCreateDictionary throws away everything built so far when one column handler refuses its binding.

I want to keep the int return, since existing callers compare against it. More status numbers would only collide again with agent error-status values. Instead I will add an optional SnmpOutcome pointer to Snmpman, gmain and smain, defaulting to null, so current call sites compile unchanged. The outcome carries an SnmpFailure (Unusable, NoAnswer, Malformed, TooLarge, ErrorStatus, TypeMismatch), the agent's errorStatus and errorIndex, and a `refused` bitset of positions that got no value of their type. Encoding failures move from status 5 to 1, next to address and socket failures. Status 5 from Snmpman then means only "no usable answer", which I will update in the header comments.

Snmpman should keep receiving until the deadline. It passes over datagrams that do not decode, that are not a GetResponse, or whose request id differs. If only undecodable datagrams came, the outcome says Malformed, or TooLarge when a well-formed answer did not fit the records. Receiving into a `datagram` buffer inside SnmpWorkArea means the community pointer of a decoded record lives as long as the work area. To make the record reusable, I will add an RAII SnmpRequestKeeper. It saves the community and name pointers, and on scope exit it restores them and clears the value records. That replaces the ad hoc `requested` copy and lets both kmDeliver and the manager share one mechanism.

The timing moves from int seconds to std::chrono::milliseconds, through SendDatagram, ReceiveDatagram and kmWait. There poll gets wait.count() cast to int. SnmpSetWait and SnmpSetAttempts override the values, and otherwise the two settings are read once on first use, with defaults of 2000 ms and 2 attempts. Because strays are skipped, each receive has to wait only for the time left before the overall deadline, or a trickle of junk could stretch it indefinitely.

On the delivery side, kmCopyValues marks an item refused when its type differs, or when a string is longer than the item's capacity or has no buffer. It leaves that item alone, fills the rest, and reports TypeMismatch. The manager's kmCreateDictionary does the same per column, and a table with no columns yields nothing. The manager drops its own 5-second collect constant in favour of the shared wait. The kmdev tool gains exit codes 5, 6 and 7 for malformed, too large and type mismatch. I still need to check that the bitset<20> in the outcome covers every binding position the manager marks with its kSnmpMaxVarBinds-sized set. I also need to check the remaining callers of SendDatagram and ReceiveDatagram.

Tests should cover these cases:
- A wrong-id or garbage datagram arriving before the real answer is ignored.
- Only garbage until the deadline gives status 5 with Malformed.
- An agent error-status 5 is reported as ErrorStatus and is distinguishable from the engine's 5.
- One wrong-typed item is refused while its siblings are filled.
- An oversized string is refused without writing.
- The same record can be sent twice in a row with its community and names intact.
- A short configured wait is honoured.